When a new item is picked from the drop-down list's popup, the owner's change handler runs while the list is still tidying up. It runs before the list redraws, restores pointer state and retakes focus. A handler that moves focus, rebuilds or hides the list then gets overridden, or the list works on itself after that. The owner should be told last.

Right now, once RunDropDownPopup returns, the list clears kOpen. For a valid new index it sets selectedIndex and calls changed.Call at once. Only after that does it handle byMouse with ReadPointerPoint, call Redraw if needed, and call SetFocus. So whatever the handler does, such as moving focus elsewhere or changing or destroying the list, runs before the list's own SetFocus and redraw. The handler's focus change is lost, and the list may touch state the owner already changed. The same ordering problem shows up in the check box, list view click, tree view press and menu bar, which get the same "owner hears last" treatment.

I'll work out the condition once as chosen and let repaint start from it. selectedIndex is still set early, so the redraw paints the new choice. The notification moves to the very end, after SetFocus. Nothing touches this after that call. A test should check that focus set by the handler survives. It should also check that no notification fires for the same index, for a negative result, or for an out-of-range result.